Edit cells in the value list cannot really be used from the keyboard. Clicking one opens an edit box, but nothing that happens in that box reaches the list. Enter does not commit the typed value. Escape does not cancel it. Moving the focus to another control leaves the box open. Once the box does close, typing goes nowhere.

The wanted behaviour:
- Enter commits the text, marks the list modified, tells the parent which row and column changed, and hands the focus back to the list.
- Escape restores the old value without notifying the parent.
- Focus moving elsewhere commits the text and leaves the focus where it went.
- Clicking a second edit cell commits the first and leaves the second open.

Today `CEdit` is a native Qt line edit or plain text edit wrapped as a window. Nothing that happens in the native widget becomes a window message. Focus gained, focus lost and keys pressed all stay inside Qt. `CXListCtrl` opens a plain `CEdit` for an edit cell. It handles `EditKillFocusMessage` and `EditEscapeMessage` by calling `CloseEdit` unconditionally. Since the edit never reports anything, those messages probably never arrive. `CloseEdit` also drops the edit without moving the focus, so the focus is left on a window that no longer exists.

The cause is at the `CEdit` level, so I will fix it there rather than in the list. I will add an event filter on the native widget, called `NativeEvents`, installed in `Create` once the window system knows the edit. It translates events into the edit's own messages:
- FocusIn makes the edit the focus window the program knows of, if it is not already.
- FocusOut clears the focus window and sends `WM_KILLFOCUS`, except when the reason is a popup, since the edit's own context menu takes the focus only briefly.
- KeyPress sends `WM_KEYDOWN` with the virtual key, and the repeat bit when the key auto-repeats.

The filter never consumes an event, so the widget behaves as before. Because events can arrive while the edit is being torn down, the filter checks `WindowSystem::IsAlive` against a serial. `CWnd` therefore needs a protected `GetSerial`. Documenting these messages on `CEdit` makes them part of its contract, which is better than special-casing the list.

The list then opens a `CXEdit` instead of a `CEdit`. That subclass probably turns `WM_KEYDOWN` for Return and Escape, and `WM_KILLFOCUS`, into the list's posted edit messages. I still need to confirm how it ends the edit on Return.

Posting is where the subtlety lies: by the time a message arrives, the world may have moved on. In the click-next case, the list takes the focus first, so the first edit posts a kill-focus. The click then opens a second edit that holds the focus. If the late kill-focus closed unconditionally, it would shut the second edit. So the kill-focus handler closes only if an edit exists and the focus is not on it. Escape closes without keeping only if the edit is current and focused, so a stale Escape cannot discard a newer edit. The first edit's text is probably committed because `OpenEdit` closes the existing edit with keep before opening the new one. That path needs a look.

In `CloseEdit` I will note whether the edit had the focus before destroying it, and if so give the focus to the list, so further typing lands there. When the focus went to another control, the FocusOut handler has already cleared the focus window. In that case the list does not grab the focus back, and the other control keeps it.

The tests need the window to be active, because key clicks need keyboard focus, and they must flush posted events before asserting. They should cover four cases:
- Enter keeps "87.5", the list reports modified, the focus returns to the list, and exactly one end message arrives with the row as wParam and the column as lParam.
- Escape keeps "85.0", leaves the list unmodified, sends no end message, and returns the focus to the list.
- Moving the focus to a sibling line edit commits "79.9", sends one end message, and leaves the sibling focused.
- Clicking the next cell commits "70" in the first cell, leaves the second edit open showing "90.0" with the focus, and produces exactly one end message.